The chorus RATE law (x³ × 19.9 + 0.1 Hz) is written out separately in the chorus display, in the soundfont planner, and in the GmLibrary test. These copies can drift apart. The law should live in one place that the display, the library and the tests all share, so a stored rate always shows the same Hz everywhere.

Right now the chorus effect converts RATE to Hz through a file-local `chorusRateHz` in its implementation. The planner has its own inverse, `chorusRateValue`, which takes the cube root of (hz − 0.1)/19.9. The GmLibrary test repeats that cube-root expression to check the 0.3 Hz rate. If the law changes in one place, the others keep passing while the display and the stored values disagree. Out-of-range input is also unguarded. A rate below 0.1 Hz makes the cube root negative, and one above 20 Hz goes past 1.

I'm putting both directions on CIFXChorus as static members: rateHertz(value) and rateValue(hertz). rateValue clamps to 0..1 so out-of-range rates land on the nearest end. The display, the planner's chorusRateValue, and this test then all use these. The test should check the forward law rather than recompute the inverse, meaning rateHertz of the stored value should come out near 0.3. A chorus test should round-trip several rates through the display text, including 0.01 and 25 Hz clamping to 0.10 and 20.00 Hz.